The game controller catches the online backend's own exception to tell a server refusal from a move that never arrived. That ties the shared match-peer contract to the online transport, and LAN sessions can't report refusals the same way. Peer failures should reach callers as one transport-neutral refusal that says whether the other side answered, refused, or the clock ran out. The user should still see the transport's own message.

Right now the NetworkMatchPeer header only says that a failure is thrown to the caller. GameController::_commitOnlineMove catches BackendApiException to decide between onlineMoveRejected and a lost move, and reads its ApiErrorCode to decide whether the clock expired. So game code depends on the online client's exception type. I want the peer interface to promise a NetworkMatchRefusal whose reason is refused, clockExpired or notDelivered, and which keeps the original exception as its cause. The controller then branches only on the reason. OnlineMatchPeer wraps each request so that server failures are converted, and localizeOnlineError unwraps the cause so the message the user sees doesn't change.

One edge case: OnlineRequestAbandoned, a request superseded by another, must pass through unchanged, and so must a refusal that is already wrapped. The header comment should say this. Tests should pin the mapping from each backend code, a plain runtime error and a timeout to a reason, and check that what() and the localized text match the cause. A non-transport error should still be logged as onlineMoveNotSent. The LAN session probably needs the same conversion and still needs a look.